The draw benchmark only times plain runs of up to 100 km with one exceedance every 50 m, so the labels never crowd. Exceedance labels are now placed so they do not overlap, and that work grows with how many marks share one strip. I want the benchmark to also time a badly crowded strip: a 1 km run at length scale 1:5000 with 10,000 exceedances, one per decimetre, some carrying remarks. It should report the first drawing and the best of the repeats for page 1. That way a slowdown in label placement shows up before users with dense runs feel it.

Today the bench builds runs with Fill, which loads one exceedance every 50 m and no remarks, computes pages, and times page 1 and the last page on a recording surface. None of this stresses placing labels without overlap, which now happens while a strip is drawn. Placement has to compare each label against the ones already placed, so the cost probably climbs steeply when thousands of marks fall on one strip. That is the case I need a figure for.

I add a Crowd helper that runs after Fill(doc, 10000), so the 1 km run and its samples already exist. It builds 10,000 exceedance records, one at each decimetre station. One field in every third record is set to 0 where the others have 1, so the marks are not all alike. Every seventh record gets a remark, so remark text is placed too. It sets MANUVONBIS=0;10000 and MASSSTAB_DER_LAENGE=5000 through ReadText, reloads the settings with LoadSettingsFromKeys and rebuilds the section cache, then loads the records with their remarks. Order matters here. The view now numbers the pages of exceedances in ComputePages, so ComputePages has to run after Crowd has loaded the new records. Otherwise the page numbers would still belong to the 50 m marks from Fill. I construct the view only after Crowd and call ComputePages on it before timing.

The timing follows the existing pattern. The first drawing is reported on its own because it also builds the sample index. After that, page 1 is the minimum over the requested repeats, and one line reports both in milliseconds. At 1:5000 the whole kilometre should fall on the first strip, but that is an inference I should check by looking at the drawn output once. This is a hand-run benchmark with no assertions. That labels really do not overlap belongs in the label placement tests, not here.